The late-reply retry test runs on the fixed 200 ms port time-out the test helpers provide. Its timing margins are too thin, so a loaded host that sends or reads a little late can change the order or the count of replies and make the test flaky. Tests need a way to run a line with a longer port time-out of their own choosing, while every other test keeps the quick one.

Today the helper WithQuickTimeouts copies a profile and sets its portTimeoutMs to kQuickTimeoutMs. QuickTimeouts then hands out one of three function-local statics, one each for FX1S, FX1N and FX2N, picked by the profile's id. The copies have to be statics because a line keeps a pointer to its profile, so a temporary would dangle. The catch is that there is exactly one time-out value. I could add a second hard-coded set of statics for the late test, but that repeats the switch for every new value. Instead I make the function a template on the time-out in milliseconds. Each instantiation gets its own three statics, so lifetimes stay program-long and the pointer a line holds stays valid. The setter takes the time-out as a parameter, and QuickTimeouts becomes a one-line forward to the 200 ms instantiation, so its callers don't change.

In the retry test I set the profile to a 500 ms port time-out. The reply then waits 1 s, the retry goes out at 1.1 s, and the simulator's late ACK moves to 2000 ms. The expected transcript lines change to match. The test still has to show that the late ACK lands as tx[1], that three NAKs follow, and that memory stays 0xFF 0xFF.